The serial, parallel and USB port classes each carry their own copy of the same plumbing: the device handle, the open flag, the cancel event, the last-error text, a close routine and a destructor that calls it. The parallel and USB ports also split their configuration into a name and a separate copy of the time-outs with the name blanked, while the serial port keeps a single settings record. This duplication invites drift, where a fix lands in one port and not the others. I want one shared shape for all three ports, with no change in how any port opens, writes, reads or closes.

Today CPortLpt::Configure copies the incoming CommSettings into `timeouts`, clears `timeouts.portName`, and keeps the name in a separate `portName` member. If the name is empty or fails IsParallelPortName, it clears `portName` and returns false. The time-outs are still stored in that case. Open, Write and Read read the time-out words from `timeouts` and the node path from `portName`. CPortUsb does the same minus the parallel-name check. Both define a destructor that calls Close, and a Close that closes the handle, sets it to -1 and drops `isOpen`. CPortCom already keeps one `settings` record, but it declares its own handle, `isOpen`, `cancelled`, `lastError`, CancelIo, IsOpen and LastError, along with its own deleted copy operations.

The cause of the duplication is simply that no common base exists. I'll introduce a DevicePort base that owns the handle, the settings record, the open flag, the cancel event, the last error and the accessors. It will also own the plain close-the-handle Close and a destructor that uses it, and it will be non-copyable. CPortCom, CPortLpt and CPortUsb then derive from it. With one settings record holding the name, the split between `portName` and `timeouts` goes away. The parallel and USB ports read `settings.portName` and `settings.write…`/`read…` directly, which matches how CPortCom already works.

I could instead just rename members in each class and leave the three apart. That keeps the copy-paste, so a future change to close or cancel handling would again need three edits. A template or free helper functions would share code but not give callers one type to hold.

Behaviour must not shift. In CPortLpt::Configure the failure path has to keep the old result: the time-outs are kept, the name ends up empty, and false is returned. So I assign the whole record first and clear `settings.portName` on failure. CPortCom is the awkward one. Its Close must stop the reader thread and give up exclusive use before the handle closes. A base destructor cannot reach a derived override, so CPortCom keeps its own Close and its own destructor, now marked override. Its header drops `<string>` and the moved members and pulls in the base header. The parallel and USB headers probably need matching edits to derive from the base and drop their own members, destructors and Close declarations. Any callers that relied on the removed members by name still need a look.

Tests should pin down the following:
- A parallel port configured with a non-parallel or empty name returns false and reports an empty name. With a valid name it opens the resolved node.
- Write deadlines still come from the multiplier times the length plus the constant.
- Read's zero-total case still falls back to kDefaultReadWait.
- Close is idempotent, and destroying an open port closes it.
- CancelIo from another thread still ends a pending write on every port type.
- Destroying an open serial port still stops its reader thread cleanly.